When a program is launched in the foreground from the app, the whole process blocks inside the call that runs it until the program exits. Nothing else gets a turn, so a search that was underway simply freezes until the user quits the program. Running a program in the foreground should no longer stop everything else. Window timers should keep firing and background work such as a search should continue while the program runs. The terminal should stay wholly the program's until it ends, and Ctrl-C, Ctrl-\ and Ctrl-Z should behave as they do now.

Today RunInForeground opens the error pipe and sets SIGINT and SIGQUIT to ignored, as system() does. It blocks SIGCHLD, forks, and then sits in WaitInForeground. That loop calls waitpid with WUNTRACED whenever there is a terminal. On a stop it hands the terminal back with the shell's modes, stops our own group, and then returns the terminal with the program's modes and sends SIGCONT. Because the loop never returns until the child ends, the caller can do nothing meanwhile.

I want to split start and wait into an object that the caller drives in steps. The natural shape is a ForegroundProgram that starts in its constructor and exposes Start(). It also gets Wait(timeoutMs), where a negative timeout means wait without limit, and ExitStatus(). The signal dispositions, the blocked mask, the terminal fd and the shell's modes need to outlive the constructor. I keep them in a private Running struct behind a unique_ptr, so the header stays free of termios and sigaction. SIGCHLD stays blocked, so Wait can use sigtimedwait for its bound rather than polling waitpid. The stop-forwarding logic moves into Wait. The destructor waits for the child if it is still running and then restores the signals, so nothing leaks or turns into a zombie. RunInForeground becomes a thin wrapper. The Windows backend gets the same object, built on WaitForSingleObject with a bounded timeout.

There are edge cases to handle. A program that never started has to report ended from Wait and -1 from ExitStatus. Repeated Wait calls after the end must keep returning true. ExitStatus stays -1 until the end is known. The framework's StartProgram comment should say that timers keep firing but nobody reads or draws on the terminal. Tests should cover both cases. First, the start failure through the object. Second, a script blocked on a fifo: Wait(0) and Wait(30) return false, and once it is released the script is seen to end with status 9 and no children left behind.